The sample figure is built by one long function that does everything in a single pass: it lays out the nodes, works out the skin, generates the body's boxes and writes the mesh and material. It is hard to read, and hard to change without disturbing what it produces. I want it broken into parts that each say what they build. The figure that comes out must stay exactly the same. That includes the order in which its accessors are written, with the body's before the skin's as in a saved figure, because other code and tests rely on the sample matching what a save produces.

Today `sampleFigure` owns a `Json& json` alias to `figure.json` and runs straight through. First it builds the node array: node 0 is the figure, node 1 is the skinned body, and the joints follow from `kJoints`, each translated by its centre minus its parent's. Along the way it fills three loose maps, `nodeOf`, `skinIndexOf` and `centreOf`. It then builds the inverse bind matrices and the joint list, generates a box per `kBoxes` row into four local vectors, and writes the mesh, the material and finally the skin. Those three maps and four vectors are the only things the stages share, and they are scattered through one scope. That scattering is what makes the function hard to follow.

I'll give each stage its own function inside the anonymous namespace. The three maps go together into one small struct of joint placements, keyed by name: node number, skin index and centre. Node building returns that struct. Only the node step works on the bare `Json`, because it adds no accessors. The skin step and the body step need the whole `gltf::Container`, because `addFloatAccessor`, `addJointAccessor` and `addIndexAccessor` append to its buffers. Vertex generation becomes a pure function that takes the placements and returns a struct of positions, joint numbers, weights and triangles. It touches no document, so it can be reasoned about on its own.

Ordering is the one thing that can quietly change. The old code calls the body's accessors first (positions, then joints, weights and indices) and the inverse-bind accessor last, inside the `skins` assignment. If I simply ran the stages in their natural reading order, nodes then skin then body, the accessor indices would shift. The figure would then no longer line up with what a saved figure has. So `sampleFigure` calls the body step before the skin step, and I'll leave a comment saying why. Otherwise the next tidy-up would "fix" the order.

Several details have to carry over unchanged. The skin index of a joint is the count of joints placed before it, so it must be read from `places.node.size()` before that joint's own entry goes in, exactly as before. A box without an `endJoint` weights its far corners fully to its start joint. It writes joint 0 in the unused slot, since glTF asks for that. Shared boxes put weight 0.5 on each joint for corners 4 and up. The joint numbers stay `std::uint16_t` casts from the skin index. Root joints, those with an empty `parent`, hang off node 0 and use a zero parent centre. A parent must appear earlier in `kJoints`, because both `.at()` lookups still throw on an unknown name. The scene still lists nodes 0 and 1 as roots, so the body stays a root of its own.

Nothing outside this file needs to change: `sampleFigure` keeps its signature, and the helpers stay private. The tests elsewhere that adopt the sample figure, save it through the session, or scale it and measure the guide should be unaffected. It is still worth a look that none of them depend on anything beyond the JSON produced.

A test should pin the output itself, not just the absence of crashes. The node names and their `children` lists should come out in table order. The skin's `joints` should match the joint node numbers, with translations equal to the differences between centres. The inverse bind matrices should be identity with the negated centre in the translation column. The accessor order should be the body's positions, joints, weights and indices, then the inverse binds. The simplest strong check is probably a round trip: save the sample figure and compare the saved JSON and buffers with the built one, so any drift in accessor order fails at once.